A dBase table whose language driver byte is 0 is always read as code page 850. Windows programs write byte 0 too, though, and their files are in Windows-1252. Their umlauts and ß then come out as signs and box drawing. Such files should be read in whichever of the two code pages gives proper German text.

Right now encodingOf treats language byte 0 the same as 0x02 and returns Cp850. Byte 0x01 gives Cp437, and any other byte gives Cp1252. The header comment for readDbf says the same. That holds for DOS programs and spreadsheet exports, but a Windows program that leaves the byte at 0 gets its text garbled. The byte alone cannot settle it, so I let the text decide. Byte 0 becomes an undecided encoding. I score the bytes under both readings: an umlaut or ß counts twice, any other non-ASCII lower-case letter counts once, and signs and box drawing count nothing. I pick 1252 only when its score is strictly higher. On a tie, which includes pure ASCII, 850 stays, so files that read fine today are unaffected.

To score the text, I need the raw bytes before any decoding. So memoValue and valueOf change to return the stored bytes, std::nullopt when a field is blank, and decoding happens after the choice is made. Memo text should count towards the choice as well. Deleted records probably should not, but that still needs a look. The header comment needs rewriting to match.

Tests should build raw tables with byte 0 holding 1252 umlauts and holding 850 umlauts, and check that each decodes correctly. They should also cover an ASCII-only table and a deleted record.